Fast-forward at high rates looks choppy. It shows only a few pictures a second, often keyframes alone, even when the decoder could give more. Fast-forward should show many more pictures, decoded in sequence from the keyframe the clock last passed. When the decoder cannot keep up, it should run a little behind the clock rather than jump from keyframe to keyframe. Large frames are made and freed about a hundred times a second, and that churn should cost less. Memory held for this should go back to the system when shuttling stops.

Today the forward mode keeps every stride-th frame, with stride near speed/30. An averaged decode time decides between decoding in sequence ahead of the clock and decoding the next keyframe alone. The header says so. The decoder's side now aims at about 120 pictures a second and judges its pace once a second, so the header's description of forward mode has to be rewritten to match. It should say that frames no other frame refers to are left out between kept pictures. It should also say that keyframes alone are used only when they are as dense as the pictures, or when the decoder would give nothing between two of them.

More pictures mean more frame churn. A frame at or above kOwnPagesFrom gets its own mapping, and the destructor unmaps it. That means page faults and zeroing on every make, and on every free an unmap that stops all threads to flush address translations. The heap would keep pages forever, which is what own pages avoid. So I keep a bounded pool of spare mappings instead: up to 16 MB, handed back only to a new frame of exactly the same size. A film's frames are all one size, so an exact match is enough. I declare a public static FrameBytes::ReleaseSpares and call it from the decoder thread when it goes idle, next to CloseDecoder.

Edge cases:
- Frames are freed on the owner's thread and made on the worker, so the pool needs a mutex.
- The pool is never destroyed, because frames may outlive static destructors.
- A frame larger than the cap simply unmaps.
The small-frame path through BlockPool stays as it is, and still throws when it gets nothing.

Tests should pin down that:
- a freed frame's pages are reused by the next frame of equal size but not by one of a different size;
- pages past the 16 MB cap are unmapped;
- ReleaseSpares empties the pool.